After a repair, the message box says the repair's log "names no row left out" whenever every table KEMU needs comes back and no text was stored empty. That is wrong when the repair left out some other table, or an entry of the table list, along with whatever rows it held. In that case the box should say that tables or entries were left out with any rows they held, and not claim that no row was lost.

Today `RepairedFileText` picks the all-clear sentence whenever `Missing` and `Lost` are both empty. `RepairLosses` probably tracks losses only per named table, so a table the program doesn't rely on never shows up in `Lost`. An example is a user's own table whose definition page is zeroed: the repair leaves it out with its rows, and the box still claims nothing was left out. I want a small query beside `RepairLosses`, `LeavesOutTables(Log)`. It walks the log line by line and trims a trailing '\r' the same way the other parser probably does. It reuses `CompiledLines` and `MatchLine`, stops at the first pattern that matches each line, and returns true as soon as a matching line's kind is `TableLeftOut`. I am not folding this into `TTableLoss`, because the left-out table isn't one KEMU needs and has no loss counts to report.

`RepairedFileText` then gets a branch before the all-clear. When nothing is missing or lost but tables were left out, it says so, points to the log's own lines, and still ends with the `KeptAs` sentence. The test should create an extra table with three rows, zero its definition page, and run the repair. It should then check three things: the box names 'Extra', it never contains "names no row left out", and it shows the new paragraph exactly.